The updater still does none of its job. Run in a folder of update files, it only reports that the search and its dialogs are not built yet, then exits with status 1.

It should look through the working folder for an update file that fits the installed game, which it learns from the install settings file VantorInstall.ini. If one fits, it offers that update in its dialog. If none fits, it shows an error box saying either that the game is already updated or that this version cannot be updated. Every run should end normally.

The --help text should name the update files and say where the settings are read from.

Today the start command the hidden window posts to itself calls StartUpdateNotBuilt, sets a local ended flag, and turns that call's result into the exit code. The loop pumps until the flag is set, then tears down a 1×1 platform window made only to hold the procedure. If that window cannot be created, the run fails with status 1. The usage text describes the update folder in one line and gives no hint where the installed version comes from.

I keep the shape: one procedure, a posted start command, and a pump loop. That shape matters because the modal dialog and the message boxes run inside the procedure, and Close and Quit events arrive there while they run. I drop the local run record and move everything onto the shared updater state: reset it with ResetUpdaterState, record the working folder in g_updater.updaterDir, and make the loop wait on g_updater.windowDestroyed. Close and Quit then go through DestroyUpdaterWindow, the same way the end of the start command does, so there is a single exit condition. I also stop asking the platform for a window. Nothing is shown except dialogs and boxes, and a creation failure would only add a way to fail that means nothing.

The start command asks FindApplicableUpdate for a match. On success it runs the UPDATE dialog modally with UpdateDialogProc. Otherwise it shows an "Error" box whose text depends on the state the search leaves behind: the already-updated wording when g_updater.alreadyUpdated is 1, and the cannot-update wording in every other case. Either way the window is destroyed afterwards. The search may pump, for example to show progress, and a scripted quit could destroy the window during it. So both the dialog and the box are guarded by a check of windowDestroyed, to avoid opening UI after the program has already been told to go.

The exit status becomes a constant 0. Finding nothing, cancelling, closing, and finishing an install are all ordinary outcomes for this program, not failures. I write "exit 0" to the transcript before EndRun so tests can see the program reached its normal end rather than being cut off by --run-ms.

The working folder comes from CurrentDirectory and is stored with exactly one trailing slash, so later code can join file names onto it directly. If the path cannot be read and comes back empty, I fall back to "./" rather than building names from the filesystem root. The help text now says that update files are .dat names containing "update". It also explains how the settings folder is chosen: $VANTOR_WINDOWS_DIR, else $XDG_CONFIG_HOME/vantor, else ~/.config/vantor. It prints the folder actually chosen, from WindowsFolder, on its own indented line. The unknown-option path prints the same fuller text to stderr. The scripted-input examples change to ones that mean something for this program: pressing update in UPDATE, cancelling RUN partway through, and answering a box.

The program tests need rewriting around real runs. Help should name each option, the settings file and all three location rules, and should show the path given through VANTOR_WINDOWS_DIR. Bad options should still give status 2. For whole runs, each test needs a temporary working folder, install folder and settings folder, plus an ini that names the install folder and version. Matching and non-matching update files should produce the dialog or the correct error text. Cancelling, quitting and closing should all end with status 0 and an "exit 0" transcript line. The old test that expected "not built yet" and status 1 goes away.